The CLI has no way to combine several units' sprites into one. I want a `combine` command with `--out`, `--frames-per-direction` and `--speed` options. Because the units have different palettes, their colours must be translated onto a single palette, and no index may land in a different class (civilization, level and so on). The command must also show up in the usage and in shell completion.

The completion test walks the usage text and checks that each command name appears in the `--complete` output. It expects exactly 13 names, and for a few commands (info, thumbnail, split, set) it checks the exact option list. I am adding a `combine` command, so the usage gains a command. The count has to become 14, and `combine` needs its own case. The expected option text is `--out`, `--frames-per-direction` and `--speed`, followed by the usual `-h` and `--help`, in that order. The order matters because the test compares the whole string, so the completion table has to list the options in the same order as the usage.

The real work sits in the palette code. Another unit's palette has to be mapped onto the first unit's, and every index has to stay in its own class. That work is tested separately: an index that kept its colour keeps its place, the level entries keep their index, and an approximated colour is looked for only among indices of the same class. This test only pins down that the CLI exposes the command in the usage and in completion.